The numbering assistants' summaries don't always describe the job they actually write. In the 5-up collated example, the summary reads "200 pages … ends at 998" when the job prints 201 pages and ends at 999. The wizard also leaves the Add values of an earlier job in rows beyond its preview, so stray numbers can print. The legacy helper accepts fewer than one document, and the wizard accepts numbers too large to stay exact. Summaries should describe what Done's job really prints, and the bad inputs should be refused.

In this header, summaryEnd is documented as the last row's "Ends at" when counting up and the first row's when counting down. So the summary is built from the preview rows rather than from the job the wizard writes, and for the collated 5-up case the two disagree. I want summaryEnd to mean the last number the input's job prints. The calculation file will derive it, and the page count, from the same texts written into the main window: start, end, increment, copies and the adds, run through the job model. WizardInput::adds currently holds only the preview's rows. It should cover all 128 rows, with "0" after the preview's, so rows left over from an earlier job can't print outside the run. I will say that in its comment. The legacy summary comment should likewise say it describes what Done's job prints.

The legacy helper needs a step-3 check for fewer than one document. That means declaring legacyDocumentsMessage and legacyStep3Refusal beside the existing step refusals, and the page-2 handler will call the new one. Tests should pin down several things. A document count of 0 or 0.5 is refused with "Your number of documents must be equal or greater than one", and 1 passes. The adds list is padded with "0" to 128. The 5-up example reads 201 pages, 1005 documents, ending at 999. Ends at or beyond 2^53, spans past it, infinities and NaN get "That number is too large.", while a value just below 2^53 does not.